When the report is run with block counts, the per-drawing summary says nothing about blocks. It lists the entity kinds, the polylines measured by their chords or without their closing edges, and the total. It never says how many block references were counted or how many were left out. Users need that figure in the summary to check that the block list is complete. It should also say how many of the ones left out are anonymous blocks that copy no named block, so those are not mistaken for lost references.

SummaryText builds each drawing's summary in code-page-932 bytes. It adds a count line per entity kind, the chord and closing-edge notes when they are not 0, and then the total through AddCountLine with kTotal. The labels are byte-escaped constants with the readable Japanese in trailing comments. Nothing in TDrawingSummary carries block figures yet, so the summary cannot report them.

TDrawingSummary needs a Blocks flag plus BlocksCounted, AnonymousLeftOut and BlocksNotPlaced. WriteReport fills them from options.Blocks, the size of drawing.PlacedBlocks, and the drawing's AnonymousLeftOut and BlocksNotPlaced counters. After the total, and only when Blocks is set, I add one more AddCountLine. It takes the label "ブロックの個数", the counted references as measured, and anonymous-left-out plus not-placed as not measured. This reuses the "集計 n 集計外 m" shape the other lines use, rather than a new format.

The anonymous ones get their own line only when greater than zero, matching how the chord and closing-edge lines appear only when not 0. Refused placements (a cycle, nesting too deep, too many) are folded into the left-out figure without a separate line. The new labels are two more escaped constants in the same style, with the long one wrapped.

The comment on SummaryText in the header must describe the new lines. Tests should check the following:
- Without block counts, the output does not change.
- With block counts, the block line shows counted versus anonymous-plus-refused.
- The anonymous line appears only when that count is positive.
- It stays after the total.
- Its bytes match the escaped labels.